The save test sets up its starting file with a hand-written block: open a QFile, write "old", and assert that the write succeeded. The other test files are being trimmed to use common helpers. This test should use the same shared way of writing a file, so that setup stays short and consistent across the suite.

In SaveWholeFile's test, the setup for old.rtf is a scoped block. It opens a QFile for writing and asserts in a single ASSERT_TRUE that the open succeeded and that write returned 3. The file is closed when the block ends, and then the test chmods it to 0444. The other test files are dropping local helpers and leaning on the shared QtTestSupport header, so I want this one to use the header's file-writing helper too rather than repeat the open, write and check by hand.

I include the header and replace the block with one call to WriteFile(old, "old"). One thing needs a look: the helper should check the write itself and close the file before returning. The chmod and the later SaveWholeFile calls depend on the file being complete and closed at that point. If the helper asserts inside, a failed setup still fails the test, though unlike the ASSERT_TRUE it only returns from the helper and does not stop the test. The rest of the test, meaning the mode check, folder creation and error reporting, stays as it is.